Every time a folder is opened by path on POSIX, the whole path is walked again, even when the same folder was opened moments earlier and nothing can have changed. Repeated opens of one folder should be able to reuse the folder already reached. They must still see every change: a folder replaced or turned into a link anywhere along the path, and a file system mounted over the path.

Today `Folder::Open` closes its own descriptor and clears `listed_`. When the whole-path walk is allowed, it calls `OpenBelowWithoutLinks` on the joined base and rest and stores the fd in `handle_`. Searches already reuse names from an earlier listing while the folder is provably unchanged, through `posix::folder_listing`. Opens get no such reuse. I want the POSIX open to ask that module for a handle it keeps between opens of the same path, and pass it the walk as a fallback. That handle is shared and held as a `shared_ptr<const NativeHandle>`. `handle()`, and so `IsOpen()`, has to return the shared one when it is present.

A shared handle's read position may already have been moved by another user, so `listed_` must be true right after such an open. The listing module can also report that the open just confirmed the folder is unchanged. I keep that in a `confirmed_` flag, and the first search takes it with an exchange-style `TakeConfirmed`, then passes it on to `Read`. `Open` closes its own descriptor, then resets `shared_`, `listed_` and `confirmed_` before doing anything else. Tests need to cover another process renaming a folder over the emptied one, replacing a parent with a symlink (the next search must then report the folder as not open), and a mount over a parent folder in a private mount namespace. A mount like that raises no change in the folders below it, so the kept folder must not be reused in that case.